When the national annex named in the input cannot be used, or can only be used in part, the program quietly computes with other values, and the printed report does not say so. An example is a missing or refused annex file, where the built-in German values are used instead. Whoever reads the report then cannot tell which partial factors the checks actually used. The report should state each such fallback near its start and make it stand out.

Today `Run_Connection_Checks` sets the run flags and fills the safety factors from the annex when `use_annex` is set. It then writes the preliminary remarks and goes straight into the checks. The annex layer probably now collects its reasons as sentences behind `NAD_Fallback_Remarks()`, for example that the file is missing or that DATA is not set. The GUI gains a box and a badge for them, but the report never prints them. I will add a small writer in the anonymous namespace and call it right after the factors are filled and before the preliminary remarks. That way the reason appears above everything that depends on it. If the list is empty, the writer writes nothing, so reports for runs without a fallback stay as they are.

For the layout I want a short heading, "Nationaler Anhang", printed with the existing `Report_Line_Prefix`. It is coloured red through the colour tags and kept short so it does not collide with the version line beside the report's first line. Each sentence goes through `Write_Error_Text_Line` so it looks like an input error, and a `Block_Space` paragraph gap follows the group. The sentences are UTF-8 and may contain a file path or annex name taken from disk, so I convert them with `To_Cp437`. I then replace the print list's escape byte (the first byte of "╬"_cp) with '?' so a name cannot inject formatting. A test should check that a report with a missing German file carries the heading and the remark, and that a name containing the escape byte prints as '?'.